Today the game window's controls are written by several separate parties. The engine sets the pause button's caption, the game session toggles the block occurrence frames, and the hosting code and the client each write the start and pause controls. Their writes can overwrite one another, so the controls can end up showing a stale state. The window should instead pass on what the engine tells it about the game, and one place should derive every game control from the client's state, the game's flags and the hosted server.

Right now MainWindow takes part in the engine's window interface through BlockRatioFrames and a showPaused override. It words the pause button as "Unpause Game" or "Pause Game" itself. It also lets the engine switch the occurrence frames through setBlockRatioFramesEnabled. showGameFlags only stores m_flags. So the engine writes controls directly, beside the client-state writer, and the old test shows that writer had to accept that "what others set meanwhile stands". I'll drop BlockRatioFrames from MainWindow's bases and remove showPaused. setBlockRatioFramesEnabled stays as a plain public member for the controls writer to call. showGameFlags keeps the flags and emits a new gameFlagsChanged signal, so the client controls can redraw from flags plus client state. I prefer a signal over having the window reach into the controls, because the window stays a passive reporter.

The engine's interfaces lose GameButtons and BlockRatioFrames, so the recording test window changes too. The chrome test should check that showGameFlags stores the flags and emits exactly once with them. The controls test should check that pausing through the engine flips the caption and that stopping restores it. GameFlags probably needs registering as a metatype for the spy.